When a test's results are logged, the log row reads the IPv4 address, MAC address and packet-size labels from the setup page as it is at logging time. If the user changes the setup page after a test finishes and then logs it, the row describes the new settings and not the test that ran. The log, like the other outputs, should record the settings the test actually ran with.

Today LogPacketResults fills the ResultsLogCommon fields from the window: c.ipv4, c.packetSizeMin and c.packetSizeMax come through labelText on Label_IPv4Address, Label_PacketSizeMin and Label_PacketSizeMax, and c.mac comes from Vq_Dropdown_MAC's caption. Of the setup-page fields, only c.location already comes from the results. So the row reflects whatever the page shows at logging time. The email, print and save paths have the same flaw. I'm giving core::TestResults a TestSettings value fixed at Start, and all four outputs will go through one Globals::SettingsOf(r, window) helper. That is better than patching each call site to read some other global, because every output then prints the same values.

Here I build the settings once with SettingsOf(r, *w) and take ipv4Address, macAddress, location and the two packet-size labels from it. This happens after the existing null-window early return, so dereferencing w is fine. location switches from r.location to s.location, which probably matches for a run test. An opened file has to fill results.settings as well. With these fields gone from this function, labelText has no remaining use, so I drop it. A test should start a run, then change the IP label, MAC choice and packet sizes on the page, then log. The row must still show the values from the run.